The slow-client scenario in the stress program compares the server's /health p99 against a floor measured earlier, on a quiet machine. While 480 slow clients hammer the box, that floor is unfair: the whole host and the measuring process are busier, so latency rises for reasons unrelated to the server. The scenario should judge /health against the bare responder measured under the same load at the same time, and print that floor too. Then a regression in the server stands out from plain machine noise.

Today slow_clients takes a floor_p99 that main computed up front from the bare responder on an idle machine. It then samples /health for 12 s while 400 half-sent requests and 80 byte-every-4-s clients run, and it reports against that old floor. The slow clients are threads in this same process, and there is also a thread sampler, so the scheduler, the loopback and our own request loop all carry load that the idle floor never saw. The comparison therefore blames the server for contention that any responder would feel.

I plan to pass the BareResponder itself into slow_clients and measure it inside the load window. The other choice is to run the bare responder after the clients stop, but then the conditions differ again. I split the time instead: 6 s of /health, 6 s of the bare port, then 6 s more of /health. The two /health halves bracket the floor, so slow drift in load, such as clients reconnecting as they are cut off, shows up on both sides. I merge the two halves by appending millis and adding failed. The total time stays near 18 s rather than 12 s, which is acceptable. The floor's p99 is computed after the clients have joined, and I report it on its own line before the /health line, now labelled as 2 x 6 s. The header comment for scenario 2 should mention the bare responder asked meanwhile.

main's call changes to pass bare. idle_flood still takes the quiet floor_p99. The thread-count and liveness output stays the same. For a check, the run should print four lines for scenario 2. The /health sample count should roughly match two 6 s windows.